There is no single readable description of a task's remote destination. Reports, logs and screens need one line naming the protocol, the server with the port actually used, the bucket for S3 and the folder. This lets a user see at a glance where a backup is sent. It should still work when the protocol name read from the configuration is not a recognised one.

TDestinoRemoto holds a protocol, a server, a bucket, a folder and a port. PortaEfetiva() gives the port that is really used, and NomeProtocolo turns a known protocol into its name. When the protocol is TProtocoloRemoto::Desconhecido, only NomeProtocoloLido keeps what was read from the file, and NomeProtocolo has nothing useful to say. I am adding a small free function next to MedirCaminho that builds the text. It starts with the read name for an unknown protocol and the canonical name otherwise, then adds " servidor:porta" using PortaEfetiva(), then "/bucket" only for S3, then the folder.

The folder is the tricky part. A folder may be stored with or without a leading slash, so I add one only when it is missing, which avoids a doubled or absent separator. An empty folder adds nothing. Callers that currently build this text by hand probably need to switch to the new function, and that still needs a look. A test should cover an unknown protocol, S3 with a bucket, a folder with and without a leading slash, an empty folder, and a default port coming from PortaEfetiva().